Reading a reference-point text file (the KJN format) ignores the plane rectangular zone it declares. A file written for zone 9, whether on its Z02 header line or in each point line's own zone field, loads without complaint into a project set to zone 7, and its coordinates land in the wrong system. Such a read should be refused and store nothing. The stop should name the offending line and give a reason saying the file's zone differs from the current one. The same file should still read once the project is switched to the file's zone.

The KJN reader takes the zone from the Z02 line and from the zone field of each A01 line, but nothing compares it with the database's current plane area. The existing round-trip test shows this: it feeds zone 09 into a fixture whose current system is probably zone 7, and the read still succeeds. Once zones are checked, that test has to use 07 in the header and the first point, and the bare 7 in the second point. That also shows a one-digit zone field is read as the same zone.

I want the check to be a virtual hook on KjnTxtBase that gets the zone and returns a reason when it refuses. The database binding implements it against its current plane area, and the fuzz harness can override it, for example to refuse only zone 13. I don't want the check after the read, in the register's end step. By then points may already be handed to the register, and the stop line would no longer point at the line that declared the zone. The refusal has to happen while the line is read, before the end step runs. That is also why the stop can carry the line number.

There are two paths to pin down. With a Z02 line naming zone 9, the read stops at line 1 with the reason "ファイルの平面直角座標系（第9系）が現在の座標系（第7系）と異なります。". Without the Z02 line, A00 is line 1 and the A01 point line is line 2. Its own zone field must refuse it, so the stop line is 2. In both cases the database stays empty. After SetCurrentPlaneArea(9), the same file must read successfully, which shows that the refusal comes from the mismatch and not from the file's shape.

The fuzz harness for the KJN read should use the overriding reader. Whenever it refuses, the read must fail, EndRegister must not be called, the stop reason must be its own, and the stop line must be positive. I also need to check any other callers of the KJN reader for files whose zone never matched the project. They will now fail, and their tests may need their zones aligned as I did here.